The mouse-dispatch and keyboard test files don't follow the project's formatting style. Access specifiers sit flush left instead of indented by one space. Trailing comments in runs of consecutive lines don't line up. Long EXPECT_EQ calls wrap their arguments awkwardly. The tests should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In the mouse-dispatch tests, the fixture class MouseDispatch has `protected:` at column zero. The wheel test has two adjacent lines with trailing comments, and those comments start at different columns. The cursor test's EXPECT_EQ breaks the vector literal in the middle of its braces. The keyboard fixture has the same three problems: the flush-left specifier, misaligned comments after host.KeyDown and the EXPECT_THROW lines, and an awkward Journal wrap in TypedTextArrivesAsCodePoints. This matches what a Google-based clang-format style produces. It indents access modifiers by one space, aligns consecutive trailing comments, and prefers breaking after the first argument so the whole braced initializer fits on the next line.

I'll rerun the formatter over these test files rather than hand-edit them, so the output matches exactly what the check expects. Other test files probably have the same drift and still need a look. Only whitespace and line breaks change here. The assertions, expected values and comments stay the same, so no new test is needed. The existing suites passing unchanged is enough.